The same low-level logic is written out several times across the indexer, the page matcher, the run packer and the folder watcher. Each has its own base-128 varint reader and writer, and its own code for reading a file's size, times and inode and deciding whether the file has settled. The copies already differ in limits and integer types, and a fix to one does not reach the others. I want one shared implementation of each, used everywhere. Stored index data must decode exactly as before, and search must judge a page unchanged on exactly the same grounds as an index update does.

In this file, the trigram posting lists are encoded by `encodeIds` with a local `putVarint`. `decodeIds` parses varints inline. It accumulates 7-bit groups, gives up when the shift passes 56, and resets `value` and `shift` after each complete number. In bitmap mode, the bitmap starts at `i + 1`, because `i` still points at the last byte of the first id. The search code also keeps its own `Known` row with separate size, mtime, ctime and inode fields. It has a `sameStamps` helper, and in the non-watch path it calls `fstatat` by hand and builds nanosecond times from `st_mtim` and `st_ctim`. The settle test is `k.checked - std::max(k.mtime, k.ctime) > quietNs_`.

The update code computes that same test separately, with a nested `NotebookIndex::FileFacts` that calls `stat`. The folder watcher converts times with its own `nanoseconds` helper. The run packer has a `getVarint` capped at 35 bits of shift, and the matcher has yet another one capped at 28. That is the reason for the work: three readers of one format, with different limits. The comment over the search test says it is "the same test as update()", but nothing enforces that. I will move the stamps into a standalone `FileFacts` with `operator==`, `take(const struct stat&)`, `readAt(fd, name)` and `settledBy(checked, quiet)`. I will put `putVarint` and `getVarint` into `store/Varint.h`, and this file will include both.

I prefer a shared type over a shared comparison helper, which is what `sameStamps` suggests. The watcher, update and search all carry the four values together. With one type, they are compared field for field by one operator, and one place knows what counts as a regular file. Search's `consider` will take an `unchanged(const FileFacts&)` callable instead of `current(const Known&)`. In the watch branch that callable is `f.regular && f.facts == was`. In the listing branch it reads fresh facts with `readAt` and compares them.

The decoder is where mistakes can happen. I assume `getVarint(bytes, i, value)` leaves `i` just past the number, so the bitmap must now start at `k = i` and the bit offset becomes `(k - i) * 8 + bit`. Off by one here would shift every id silently. A truncated trailing varint used to end the loop without a push, and `getVarint` returning false should end it the same way. I need to check that the shared reader resets its output before reading, because the inline reset goes away. I also need to check its overlong limit: the old decoder tolerated shifts up to 56, and ids are 64-bit deltas, so a tighter cap would reject valid posting lists. `unpackRuns` and the matcher will switch to `std::uint64_t` lengths to match the shared signature.

The index columns are signed, while size and inode in the facts are unsigned. I will cast `columnInt` results to `std::uint64_t` when I fill `Known`. The round trip should hold as long as the writer casts the same way, but I still need to check the insert side in update. `readAt` must return false when `folderFd` is negative or the entry is not regular, as the inline code did. Otherwise a missing folder could make a stale row look fresh.

Tests should round-trip `encodeIds`/`decodeIds` in both delta and bitmap form. They should include an id at offset 0, ids straddling a byte boundary, and first ids whose varints span several bytes. They should also cover an empty input and a truncated one. For freshness, one case should change only the inode and expect a re-read, and another should keep the facts identical inside the quiet window and expect no trust. Search and update should agree on the same file in both the watched and unwatched paths.